The command-line session and the windowed link each carry their own copy of the link worker's life cycle. Each sets up the context, starts the thread and handles a failed start, joins on stop or on the worker's "ended" event, and drains the worker's queue in a bounded pass that re-notifies when items are left. The command-line session also keeps its own one-shot timer bookkeeping. These copies can quietly drift apart. I want both front ends to share one implementation of the worker handling and of the timer bookkeeping, with the behaviour users see left as it is.

Today CCliSession::Connect fills in m_context itself: port, baud rate and the gated notifier. It clears stopRequested, marks running, and launches LinkThreadProc on a std::thread. If the launch throws std::system_error, it rolls running back and turns the error into "cannot start the link: …". Disconnect and the kLinkEventEnded branch of OnLinkEvent both repeat the same sequence: RequestStop, join if joinable, clear running. OnLinkEvent then runs a loop over TakeForWindow, bounded by CComLink::kLinkEventPass. After the loop it locks the context, checks whether toWindow is empty, and calls the notifier again if it is not. CComLink::StartWorker, WaitForWorkerEnd, OnLinkEvent and its destructor do almost exactly the same things. That is two hand-written copies of the threading protocol, and any fix to one has to be remembered in the other.

I am moving that protocol into a runner object that owns the thread and works on a LinkContext. It gets Start (port, baud, notifier, and optionally a launcher), Stop, RequestStop, JoinEnded, StartFailure, and TakePass, which dispatches to a small sink interface. Start returns a three-way result: started, still running, or not started. The CLI only cares whether it started. CComLink needs the "still running" case so StartWorker can keep returning 0 without calling OnEnded. CComLink also passes a lambda around LaunchWorker so its own launch hook is kept. The CLI probably relies on the default launcher. I could have pulled out a free function for the drain loop alone, but that would leave the join and start logic duplicated. The bug-prone parts are the running flag and the join ordering, so those are what need to live in one place.

Both classes then implement the sink privately. OnDeviceMessage forwards to the queue or to the owner. OnWorkerEvent handles the worker's own events: in the CLI, "ended" stops the runner and sets Phase::Ended, and "connected" sets Phase::Connected. The runner is declared after m_context in both classes, so it is destroyed first and joins the worker while the context still exists. That is why CComLink's explicit destructor can go, and why CCliSession no longer keeps a std::thread member. In Connect I now set m_phase to Opening before starting, so a quick ended event cannot be overwritten. A failed start still leaves Phase::Ended and returns the runner's failure text after the same prefix.

For timers, the std::map of Qt id to TimerEntry becomes a shared table, and the session acts as the timer backend. SetWindowTimer maps a Qt timer id to the table's id. When startTimer returns 0, nothing is recorded; the one-shot then never fires and its request goes unanswered, and I note that at that spot. timerEvent kills unknown ids as strays. For known ids it hands over to the table, which must kill the timer through KillWindowTimer before running the callback, so a callback that starts the same timer again still works. KillWindowTimer erases the mapping, and Disconnect clears the table. I still need to check that Clear goes through KillWindowTimer, so that m_qtTimers ends up empty.

Other changes go with this. The LinkWorker.h and system_error includes leave the session. CComLink's header now takes kLinkEventPass from the runner. The session's header pulls in the runner and the timer table.

Tests should cover the following. A failed start gives the prefixed message and Phase::Ended. An "ended" event joins the worker, and running is back at 0 afterwards. A flood larger than one pass re-notifies and is fully drained over several passes. Destroying either owner while the worker runs joins cleanly. StartWorker returns 0 while a worker still runs, and calls OnEnded only on NotStarted. A timer callback that re-arms its own timer fires again. Disconnect leaves no Qt timers behind.